When the operator stops a run during a flash write, the stop is held back using paired begin and end calls on the reporter, and several paths get the pairing wrong. In this file, FlashWrite marks the write as started, but only Complete marks it as ended, so a failed write leaves Reset unavailable. The stop should be delayed only while the loader is actually writing a block, and always released afterwards. The operator should also see when data is being sent.

Right now EngineEndByte calls reporter.BeginFlashWrite. Each caller then has to call EndFlashWrite at the right point. In this file FlashWrite does not do that: a failed EngineAwaitCompletion returns early, and EndFlashWrite runs only in Complete. A timed-out or failed block therefore leaves the write marked open, and a stop requested by ResetWhenSafe may wait on it. The raw components end it conditionally through CompletionMiss, and the LDR path ends it by hand. I want the open and close to live in one object created per block. EngineEndByte opens it, and EngineAwaitCompletion closes it whatever result the wait gives. A failed end byte closes it too. Keeping the pair of reporter calls and fixing each caller would keep the mistake easy to repeat. Complete drops its EndFlashWrite, and the LDR path drops its own.

The case that needs care is a scanner that restarts after taking its logic. Its write ends only once the scanner is back, so that window is handed over with the step report rather than closed on return. EngineEndByte now passes settled through instead of returning UPD_LINK_DOWN whenever the run was not aborted. I also show RunPhase::kSending before each send. Tests should check that a block that times out or fails still lets a stop go ahead, and that a stop asked for during a block is carried out before the next block opens.